The Lindaro tests start their simulation through a helper of their own, reached via a Lindaro-specific test-support header. The shared model test support also offers a start-up helper. So every Lindaro test pulls in an extra header, and the two start-up paths can drift apart. I want the Lindaro tests (shipped sets, example file, model, trajectory, printing and figure tests) to start their simulations the same way the shared model tests do. One start-up routine should serve every program, and the Lindaro-only test helper should no longer be needed.

Today these Lindaro test files include "threebody/lindaro/model/tests/lindaro_test_support.h" and call testing::RunLindaroStartUp on a LindaroSim before applying example records or checking state. In the shipped-sets tests it is also passed as a callback to testing::StartAsDoubleClicked. Several of these files already include model_test_support.h alongside it. That suggests the generic start-up lives there, or ought to, and the Lindaro wrapper adds nothing that is specific to Lindaro.

I plan to call testing::RunStartUp(sim) everywhere instead. I will include lindaro_sim.h directly wherever the Lindaro support header was the only thing bringing in LindaroSim. The alternative is to keep RunLindaroStartUp as a thin forwarder, but that keeps a second name for the same thing. Going straight to RunStartUp removes the header dependency outright. RunStartUp has to accept a LindaroSim, probably as a template or through a base simulation type. Passed as a callback, it must also match the signature StartAsDoubleClicked expects. If it is a template, naming it bare in a callback position may not deduce, and I still need to check how it is declared. I also need to confirm that it does everything the Lindaro wrapper did beyond any Lindaro-only initialization. Otherwise, defaults checked by ExampleCreatedRightAfterStartUpHoldsTheDefaults would shift.

The existing tests are themselves the check. The round-trip of every shipped example, the defaults right after start-up, the scaled-to-first-year opening, and the print and trajectory fixtures should all pass unchanged. Once nothing includes lindaro_test_support.h any more, it can probably be deleted along with its build entry.